The paint box shows only a fixed top-left 670 x 587 of the canvas bitmap. Enlarging the window leaves the rest white. Anything drawn beyond that corner of the picture cannot be reached at all, because there is no way to scroll, and zooming never centres on where the user is looking. The canvas should show as much of the drawing as the widget has room for, growing and shrinking with it. The user should be able to scroll with the wheel, and zoom with Ctrl+wheel around the pointer. Clicks must still land on the cell drawn under the pointer after scrolling or zooming.

Today `ShownImage` wraps the raster with the fixed `CanvasRaster::StoredWidth` and `StoredHeight`. `MapFor` builds the device map from the same constants, `FillDeviceRows` clips against them, and `PaintCanvas` fills the whole region white before drawing. The widget has a minimum size of 200 x 150 but otherwise knows nothing about a view. So the canvas is pinned to the top-left corner, and a mouse position maps straight to a canvas pixel.

I want the editor's canvas to hold a viewport (left, top, width, height) and the stored raster to be that view's pixels. The widget then uses the raster's own `Width()` and `Height()`, and passes the view's offset into the `DeviceMap`. That way grid lines at a fractional ratio stay on the same device pixels wherever the scroll lands, even when the view starts part-way into a cell. Scaling the fixed bitmap in the painter would smear lines, and the device map already exists to avoid that, so it just needs the offset.

Mouse handling splits in two. `ViewPosition` is the old floor-then-map step, and `CanvasPosition` adds the scroll offset to it. A `resizeEvent` tells the editor the view's new size, and the minimum size goes away. Until the view has followed a resize the stored image may be smaller than the region, so the white fill is needed only when the region isn't inside it.

`wheelEvent` scrolls by `CanvasScrollStep`, which is the pixel size but never under 20, times the desktop's wheel lines. With Ctrl held it gathers eighths of a degree in `zoom_turn_` until a step is reached, because high-resolution wheels send small deltas. After a scroll or zoom under a still pointer, `PointerMovedOver` reports a move so the status bar, paste ghost and rubber band follow.

Tests need to check that grid-line counts depend on the widget's size rather than 669 / 586. A view scrolled to 53, 47 at zoom 10 must keep one-device-pixel lines and paint the cell drawn under each click. The reference canvas also needs a variable view size.